The serial-port failure callback is declared and defined in the camera placeholder header and its source file, not in the serial-port layer that uses it. Code that only needs serial handling has to pull in the camera code. The callback should live with the serial-port layer.

Right now the camera header declares SerialPortFailureFn and the extern std::atomic SerialPortFailureCallback. Its source file defines that atomic, starting at nullptr. The comment says the callback gets the port number when a serial transaction fails and is null while a device scan runs. That is serial-port behaviour, so it belongs in Ostravo/SerialPort.h and its implementation. Keeping it in the camera header means anyone who sets or reads the callback depends on camera declarations, and it risks a second declaration if the serial layer ever needs its own.

I'll remove the typedef, the extern and the definition here. The header will include Ostravo/SerialPort.h so that code reaching the callback through this header still compiles. A short comment will point readers to the serial layer. The serial layer probably needs to declare the same type and define the atomic once, still initialised to null, and that needs a look. Every user of the callback then resolves through the serial header. The test that matters is that the project builds and links with exactly one definition.